When a server answers a control-file request with an HTML page, such as a login screen, the run reports only that the file lacks a [files] section, which hides the real cause. The run should instead say that a web page arrived. Tests must reflect this, including the restore-on-failure test, which relies on a name that blocks its file.

Two tests in this suite depend on behaviour that is changing. The failure case for pribor_lib.INF serves a 200 response whose body is "<html><body>Вход</body></html>" and expects "нет раздела [files]". Once control files are judged by their content rather than their served type, that body should be refused as a web page. So the expected text becomes the fragment "веб-страниц", which should match however the message inflects it.

AFailedCabinetPutsBackWhatItReplaced blocks Trub.lib by creating a folder of that name. Entries whose file is a folder are now refused before anything is done, so a folder would stop the run early. Pribor.libx would never be replaced and restored. I need an obstacle that is not a folder but still makes the move fail midway. A symlink named Trub.lib that points to itself should do it, since it loops and no file can take its place. The test should still check that "old libx" comes back and that the log records this. It is worth confirming that the rename onto the looping link really fails on each platform we run on.